The child-process wrapper can only return a bare exit code, and it has no way to pass a stop request on to the child. On Windows it needs to say how the child ended and to accept that request as well. This keeps callers platform-neutral, now that the POSIX side describes endings and forwards signals.

Today the Windows TChildProcess::Wait waits on the handle, reads the exit code into a local DWORD and returns it, so nothing is kept once it returns. The header now declares Ending(), which reports how the child ended after Wait ("exit code 3"), and Signal(int), which forwards a stop request. Both need Windows definitions or the build breaks. To make Ending possible I am keeping the code in TProcess next to the handle, initialised to 0, and having Wait fill it in through GetExitCodeProcess. Ending then formats "exit code N". Windows has no "killed by signal" case to report.

For Signal I considered reaching the child through GenerateConsoleCtrlEvent, but a console's Ctrl+C and Ctrl+Break already reach every process attached to it, children included. So Signal stays an empty body with a comment explaining why, which matches the empty MarkGangParent on the same platform. A test should check that Ending gives the exit code after Wait, and that Signal is harmless both before and after Wait.